The table row for sizes below 1 mm does not follow the standard. ISO 286-1 puts everything up to 3 mm in its first interval, so a size such as 0.5 mm should get that interval's deviations. Today h9 at 0.5 mm gives 0/−0.014 instead of 0/−0.025, and g6 shows no data at all. The one real exception is that field b and grades 14 to 16 are not used up to 1 mm, so those fields should show no data there. Every other field should show the 1–3 mm values. The deviation table tests need to describe exactly this.

The tests check interval 1 (below 1 mm) against a hand-written map, kBelowOneMm. It gives 25 designations their own upper and lower values, and every other field counts as absent. Those numbers do not come from any rule the test can name. h9 is listed as 0/−14 and h14 as 0/−140, while the 1–3 mm interval gives h9 0/−25. PresentCellCounts pins the row at 25 present cells. The worked lookups then freeze the odd results: h9 at 0.5 is 0/−14, and g6 at 0.5 has no data. The data table is being rebuilt so that below 1 mm takes the ISO 286-1 values, so these expectations are now simply wrong.

I could swap the numbers in kBelowOneMm for new literals. That would copy the data table a second time and hide the real rule. The rule is short: below 1 mm, every field equals its 1–3 mm cell, except field b and the grades 14, 15 and 16, which are absent. So in expectedCell I will drop the map and, for range 1, return nullopt for those fields. For the rest I return fromStandard(rule, 2). That derives the expectation the same way the test already derives every other interval, and it states the exception in one readable condition.

I have to read the condition closely. Any designation that starts with 'b' is excluded, and so is any that ends in "14", "15" or "16". Among the 40 rules that matches one b field and nine grade fields: h, H and Js in each of the grades 14 to 16. Nothing else in kRules ends in those digits, so nothing is caught by mistake. The count of present cells below 1 mm therefore becomes 40 − 1 − 9. I will write it in that form so the reason stays visible. The counts up to 500 and above 500 do not change, because kAbove500 and the upper intervals are untouched.

The lookup cases should pin down the cells that change. h9 at 0.5 becomes 0/−25, the same as at 1 mm. g6 at 0.5 now has data, −2/−8. b12 and h14 at 0.5 have no data. The 1 mm cases stay as they are, and h9 at 1 mm still gives −25, the same result as at 0.5. That fits the view that 1 mm itself still falls in the first interval.

Other tests lean on the old "no data" behaviour of fields such as g6 below 1 mm. These are the grid colours and texts, the Js6 column, the main window's field-without-data flow, and the limit calculation's list of sizes without data. Each of them needs to move to a field that really has no data there, such as b12 or a grade 14 to 16 field, or to a size like 0.001 that is still out of range. That depends on how the range lookup treats sizes that small, so it needs a look.